Tarnwick has no icon of its own. The main window shows the platform's default window icon, and the tray entry borrows a generic desktop icon from the style, so the program is hard to pick out in the taskbar, the window switcher and the tray. The program should draw one built-in icon at any size asked for and use it on the data window, in the tray and as the application's icon. Captions should read just "Tarnwick". The desktop should not append a display name to every window's title. That naming and icon setup should be done the same way at startup and under test.

Today main sets the application name and display name to "Tarnwick" directly and turns off quit-on-last-window-closed, because the window can go to the tray. TDataForm::BuildComponents sets the title "Tarnwick" but gives no window icon, and TrayIcon takes style()->standardIcon(QStyle::SP_DesktopIcon). Nothing supplies a program icon. Because setApplicationDisplayName is called, some desktops append that name to each window's caption. With no display name set, Qt falls back to the application name anyway, so the explicit call adds nothing useful.

I'll move main's setup into a shared SetUpApplication so tests run the same startup. It sets the name, leaves the display name alone, and keeps quit-on-last-window-closed off. It should probably also set QApplication's window icon. I'll add a ProgramIcon function that draws the icon from a built-in image, so every size is rendered rather than scaled from one bitmap. The form and the tray both call it, and the QStyle include in the form is no longer needed. I considered adding an icon resource file per platform, but one function returning a QIcon reaches the window, the tray and the application in one place and can be tested directly.

The test should call SetUpApplication and check that the name is "Tarnwick". To confirm no display name is pinned, it briefly renames the application and checks that applicationDisplayName follows, then restores the name. For sizes 16, 32 and 256 the pixmap must come back at exactly that size, with a centre that is not fully transparent and a transparent (0,0) pixel from the rounded corner. A constructed TestForm must have the "Tarnwick" title. Its window icon, its tray icon and QApplication::windowIcon must all match ProgramIcon at 32 pixels. The images are compared after conversion to ARGB32, so that pixel-format differences don't cause false mismatches.